When the user's own merge-field definitions cannot be read from the database, scheduled auto-send rules still go out. Every contact then gets the raw bracket text, such as "[회원등급]". An unreadable definitions table should stop the send and be logged, so it can be retried.

Today RuleMessages trims the message, builds a MergeFieldBatch over the recipient ids and fills each recipient's message. Nothing reaches the caller when the batch could not read the user's field definitions. The batch then keeps non-fixed names as brackets, and AutoSendRule registers those messages as if they were fine. The batch now reports a failed read through UnreadDefinitions. I have RuleMessages pass that out through an optional out-pointer that defaults to nullptr, so other callers keep compiling unchanged. Changing the return type would touch every caller.

AutoSendRule gives the pointer, and when it is set it logs the database message with the rule name and date and returns 0, so the next start retries. The composer's BuildComposerBatch probably needs the same signal. Tests should pin that a message with only fixed names reports nothing, while an own or unknown name reports the table error.